There is no command-line option to launch straight into a minigame. The parser already accepts direct-launch options such as --scene and --level, and a --minigame option taking a name is wanted alongside them so a single minigame can be started and tested without going through the normal game flow.

ParseCommandLine groups the options that take a value (--storage, --data, --script, --comic, --scene, --level) into one branch. That branch fetches the text through value(), fails with "needs a value" when it is missing or empty, and then dispatches on the name to store it in the launch settings. An unlisted option would never reach that branch, so there is currently no way to name a minigame. The cleanest fix is to add --minigame to that condition and give it its own dispatch case that stores the text in result.launch.minigame. That way it gets the same empty-value check as its siblings for free. The dispatch order matters, because the final else assigns to result.script. Without its own case, --minigame would wrongly end up there.

The launch settings type probably needs a minigame string field. Whatever starts the game also needs to read that field and enter the minigame, which I still have to check. Tests should pin three things: --minigame foo sets launch.minigame to "foo", a missing or empty value fails with "--minigame needs a value", and the script field stays untouched.